When splitting tables into part files, the part files only ever grow as rows are written. They never learn in advance how much they will hold, even when the input tables are plain files on disk whose sizes are known. The splitter should pass along the expected total size of such inputs so the part files can plan for it. Inputs it cannot measure, such as standard input, pipes or compressed files, should still work as they do now.

Right now split_tables builds PartFiles from just the directory and part count, so the part files have nothing to go on about the volume coming. Most inputs are regular files whose size is one fstat away. When a file is uncompressed, its byte count is a fair estimate of what the parts will hold in total. A compressed file's size on disk says little about its decompressed output, and a pipe or stdin has no size, so those should add nothing. I'm adding a helper in table_source that reports the size and whether the head looks like gzip or zstd. It uses pread so the descriptor's offset is untouched and the later reader still starts at byte 0. I sum only over tables that are regular and not compressed.

PartFiles needs a constructor that takes the expected total, and I still need to check how it uses it. A file that can't be examined, or that is empty, should just leave the total at zero. A test should check that the read offset is unchanged after the size check, and that a pipe or a gzip input counts for nothing. It should also check that mixed inputs sum only the plain files.